The thread pool that starts worker threads also holds the body those threads run. That ties it to the serving loop, the switch-check setup, the per-thread context and the runtime settings, so it cannot be read or replaced on its own. Tests of "is the run still going" compare the raw run-state word against 0 in several places. Some comments in the scheduler's shared record are out of date: they name a unit that no longer exists, and they give the blocking-call count as exact when it briefly runs one ahead. I want the pool independent of the loop it starts, one readable check for the run state, and comments that match the code.

At present the shared scheduler record holds the run state as an int. Callers test it by loading it and comparing against 0: `runEnded` does this, and so do the spin conditions in `idleWait` and `waitForWorker`. That comparison works only because `RunState::Running` happens to be 0. The pool's `workerThreadMain` sets the current thread, initialises its context, waits for a worker, and pins the thread when `runtimeSettings().pinWorkers` is set. It then installs the switch check, calls `serve` and releases the stack cache. For that the pool has to include Serve, SwitchPoint, TaskContext and Settings.

I'm moving the thread body next to `serve`, where most of its dependencies already are, and having the pool start threads through a function pointer kept in `Sched`. The other choice the code offers is for the pool to include a header that declares `serve`'s entry point. That still leaves the pool depending on the serving loop at compile time. A pointer in the record cuts that link, and the startup code sets it once. Pinning moves to the same place. If the body keeps reading `runtimeSettings()`, the serving unit picks up a dependency on Settings. So I'm adding a `pinWorkers` flag to `Sched` next to `sharing` and `canSpin`, which are also fixed at start. Whatever fills those fields must also copy this flag and set `workerThreadMain` before the first worker is delivered. I still need to check that startup code. If the pointer is left null, the first `deliverWorker` for a new thread would call through it.

For the run state I'm adding a small inline helper that compares the state to `RunState::Running` and takes a memory order, defaulting to acquire. The spin conditions can then pass relaxed, as they do now, and `runEnded` can be written through `runState()`. Behaviour does not change, but the meaning no longer rests on the enum's numbering.

On the comments: the `QueueForWorker` completion on the scheduler side enqueues the task from `Blocking` first and only then decrements `blockingInProgress`. For a moment the count is therefore one more than the number of tasks in `Blocking`. The invariant has to say "at least", and it should point to BlockingCall.h for when. The note on `idleWorkers` should name SchedPolicy, which now holds the idle transitions in place of WorkSharing. The comment on the live counter should describe tasks and stacks sharing one word, as Counters.h defines it.

A test should check that worker threads still start and serve after the pointer swap. It should check that with pinning on, each worker thread ends up on the processor matching its worker's index. `runEnded` should be false while the state is Running and true once it is Ended or ShuttingDown. Idle workers and threads waiting in `waitForWorker` should still wake and leave when the run ends.